The key page test sends the raw number 1153 to ask the keyboard lighting dialog to open the key function picker. Elsewhere the code now names that message. A bare number hides what the test is doing, and it breaks silently if the message value moves. The test should refer to the message by name.

In KeyboardKeysTakeTheirPickedFunction the test sends 1153 to dlg.m_hWnd twice, first with wParam 0 and then with wParam 1, to simulate a click on a keyboard key. A hook answers the picker that opens. The dialog handles this message in WindowProc as kMsgKeyboardKeyClick. That constant and the other keyboard and preview messages are moving out of the main window header into a shared page-messages header. I use the named constant in the test. Keeping a local copy of 1153 would just be a second definition that can drift from the real one.

The test's assertions stay the same. After each pick, kbKeys[0].FunID should be 0x02000000 and kbKeys[1].FunID should be 0x04000026, and the picker must have been seen both times. I still need to check that the test's includes pull in the new header, probably through the dialog or page headers. The screenshot test has the same literal and gets the same rename.